The tool box has no way to edit a node's material or a light's settings. When a cube, sphere, mesh, animated mesh or particle system is selected, I want a material tab. It should let me browse for a texture image, set it, pick the material type and toggle the material flags, or reset the flags to their defaults. When a light is selected, I want a light tab whose values I can apply. A material type change should take effect at once. The light type should only take effect when I press the apply button.

Right now the event receiver dispatches tool box buttons through the ButtonCommands table, which pairs each id with a function. Combo box changes are handled differently: there is a single hard-coded check for EmitterTypeCombo that calls showEmitterRows with the selected index. onFileSelected only knows the dialogs it already handles. The new material and light tabs have their own controls: a browse button, texture set, flags set, flags default, light apply and a material type combo. None of these would reach any handler, so the tabs would appear but do nothing.

For the buttons, I only need new entries in ButtonCommands: browse opens a file dialog under a new dialog id, and the others call applyMaterialTexture, applyMaterialFlags, applyDefaultMaterialFlags and applyLightTab. For combos, adding a second if beside the emitter check would work for now. Instead, I'd rather mirror the button table with a small ComboCommand table that passes the combo itself to its handler. Then onMaterialTypeChanged and the emitter case sit side by side. showEmitterRows takes an index rather than a combo, so it needs a thin adapter that reads getSelected. The light type combo stays out of the table on purpose, because its choice is applied by the update button. A comment should say so, so that nobody "fixes" the omission later.

The browse dialog reuses the image-open caption. When a file is picked, onFileSelected hands getFileName to setMaterialTexturePath. That only fills the path; applying the texture is still the set button's job. One thing to keep in mind is that LightFirstRow and EmitterFirstRow share the same base id. That is probably fine only because a light and a particle system never show their tabs together, and it is worth a check. The tab-set registrations for each node type and the tab-set test expectations also change alongside this.

Tests should confirm the following. A material type combo change calls onMaterialTypeChanged. The emitter combo still switches its rows. A light type combo change applies nothing. Picking a file in the material texture dialog fills the path box. Each new button id reaches its handler.